When the game is stopped with Ctrl+C, by closing its terminal, or by a logout, the process just dies and skips the orderly quit that closing the window gives. Progress or other shutdown work can be lost. These stops should end the game exactly as a closed window does.

Today main sets stdout to line buffering, so progress lines reach a log even when the game stops part-way, and then sets the locale. After that it checks for a second running copy. Nothing catches termination signals, so SIGINT, SIGHUP or SIGTERM use the default action and kill the process at once. The window-close path probably runs cleanup and saves progress, and a signal skips it. The second-copy guard exists because losing progress is already a known concern.

I want a small platform helper, declared in platform/QuitSignals.h, that main calls right after the locale setup and before the folder lock and any game state exist. Its handler should only set a flag that the main loop reads like a close request, because doing real cleanup inside a handler is unsafe. Waiting on that flag gives one orderly exit path. Keeping the handler code in the platform layer also keeps main short and leaves room for a different form on other systems. I still need to check where the loop polls for window close, so the flag joins that path there. Tests should send each signal and check that the quit runs and progress is saved.